The GL 1.x layer keeps texture state, pixel-store alignments, the client-attribute stack and a pending clear in the entry-point file, while the pipeline keeps matrices, lighting and the frame. There are two resets, and they can drift apart. Clears, viewport changes, texture parameter changes, uploads and deletions all push work to WebGL in the middle of a frame. Binding a name that glGenTextures never made is silently accepted. I want all of this state held in one place with one reset, and everything a frame asks for played back in order at the swap. A bad bind should report GL_INVALID_OPERATION.

Right now this file owns a std::map of TextureParameters keyed by name, plus boundTexture, texture2D, unpackAlignment, packAlignment, a flat clientAttributes vector capped at 16 pushes, and pendingClear. Keeping WebGL consistent with the batched frame takes several workarounds. flushFrame draws everything gathered so far whenever glClear or glViewport is called, and also when a texture the frame uses gets new parameters, new mip levels or is deleted. The clear itself is deferred into pendingClear and issued with the next flush, so that a viewer ending mid-frame leaves a blank canvas. resetGlState then has to clear this file's maps as well as call ffReset.

The root cause is that the frame is just vertices, indices and batches. Anything that must happen between two batches can only be honoured by drawing early. I'd rather have the pipeline record each request as an ordered command: clear, viewport, texture parameter, texture image, texture deletion and draw. The WebGL side then replays them once at the swap. Ordering is kept without mid-frame flushes, and nothing reaches the canvas before the swap, so the pendingClear trick goes away. An alternative is to keep the flushes and just move the state. But that keeps partial draws and the duplicated bookkeeping, so I'm moving the texture table, the bound name, the texturing flag and the pixel store into the pipeline's single state that ffReset fills.

This file then shrinks to argument checking. glClear passes the two bits to ffClear, and glViewport only calls ffViewport. Enabling or disabling GL_TEXTURE_2D calls ffTexturing(on). glGenTextures registers each new name through ffAddTexture, and glDeleteTextures hands every name to ffDeleteTexture. glPixelStorei, glGetIntegerv and gluBuild2DMipmaps read and write ffPixelStore(). glPushClientAttrib and glPopClientAttrib delegate to push/pop functions, and the overflow and underflow errors move with them. gluBuild2DMipmaps keeps its own check for a bound name of 0. glMatrixMode passes an FfMatrixStack value instead of a bool. The GLU helpers are now called mipmapChain and errorStringText, and the GLU test calls change to match.

Some edge cases need care. setTextureParameter now checks only the target and whether the parameter name is one of the four it handles. It no longer returns GL_INVALID_ENUM when nothing is bound, which was the wrong error anyway. The no-texture-bound case and the skipping of unchanged values have to live inside ffTextureParameter, and I'll check that they do. A value WebGL rejects goes through unchanged and shows up via glGetError after the swap. glBindTexture gains a GL_INVALID_OPERATION when ffBindTexture refuses a name that was never generated. Binding 0 must still succeed, so ffBindTexture has to accept it. Deleting name 0 or an unknown name should remain a no-op inside ffDeleteTexture.

A few other things change alongside this. glNormal3f leaves this file, so I need to check whether the viewer still calls it. If it does, it needs a home elsewhere or the build fails. flushFrame, liveTextures and resetGlState are replaced by deleteEveryTexture and liveTextureCount. Their callers, probably the swap path and the test harness, need updating, and the WebGL side must draw from the command list instead of batches.

For tests, I want to pin down that a new texture starts with the parameters the desktop GL reports, so setting those defaults records nothing. Other things worth pinning down:
- A parameter change between two draws lands between them in the command list.
- Clears and viewport changes appear in call order.
- Binding an ungenerated name raises GL_INVALID_OPERATION.
- Pushing past the client-attribute depth overflows, and popping an empty stack underflows.
- After ffReset, no textures remain and the pixel store is back at 4 and 4.